The tests count rows in many different ways. In the race record tests, some checks call count("races") while others write out a full "select count(*) from ... where ..." through scalar(...).toInt(). The counting checks should read the same way throughout the test suite, so each one says only which table and condition it counts.

In this test file two assertions write "select count(*) from result where race_id_pk = …" or "<> …" by hand. They pass it through scalar and convert with toInt. Elsewhere in the same tests count("races") already does this job and takes just the table name. Other test files are being moved to a shared count that accepts a table followed by a WHERE clause, for example count("result WHERE race_id_pk = …") and count("event WHERE tg_event = 'T4'"). So in this file I rewrite both checks as count("result where race_id_pk = " + number), with "<>" in the second check. I don't invent a new helper or a variant that takes the condition as a separate argument, because the fragment form is the pattern the suite is settling on.

The expected value of 2 stays the same in both checks. The count is still taken on the result table, over the deleted race key in one check and over every key other than fixedKey in the other. The QByteArray concatenation also has to keep working. I should probably check that count accepts a QByteArray, or something that converts from it, since both arguments end with a QByteArray::number(...) appended.